Several chart test fixtures each build the program's main frame, install test services and tear it all down with the same hand-copied steps and the same four members. ChartAisInTwoWindows is one of them, alongside the every-menu, window-keys, status-and-key, GPS-window and reopen fixtures. Any fix to that sequence has to be made in every copy. I want one shared way to set up and close the main frame, so the fixtures stay in step.

Today ChartAisInTwoWindows derives from ChartAis. In SetUp it makes the frame with MakeChartMainFrame(manager, services) and installs the services, keeping the previous ones in `before`. TearDown closes the documents, puts back `before`, destroys the frame and flushes events. The same members (the wxDocManager, the ZephrinServices, the `before` pointer and the frame pointer) and the same steps are repeated across the other chart fixtures. The order matters: documents close before the services are restored, and the frame is destroyed before the event flush.

I'll put those members and the two step sequences into a small struct in the header that already holds MakeChartMainFrame. Each fixture inherits it protected, next to its existing base. A mixin fits better than one common fixture base, because this fixture already derives from ChartAis while the others derive from ::testing::Test. Fixtures that set services.workingFolder must still do so before calling MakeMainFrame, because the struct installs the services when it makes the frame. ChartReopen closes its documents first, under its own message handler, and then calls CloseMainFrame. That means CloseDocuments runs twice there, which probably does no harm. The header will need the GuiTest include for FlushEvents. No new test is needed: the existing fixture tests should pass unchanged.